Several test sources in the project have layout that does not match what the project's formatter produces. Examples include a hand-wrapped lambda whose parameter list overflows, single-line case labels and structs, blank-line runs, and short calls split over two lines. Running the formatter over these files produces a noisy rewrite, and that noise hides real edits in review. I want the tests, starting with the scene-file tests, brought into the formatter's canonical layout with no change in behaviour. Hand-aligned case tables that read better as columns should keep their alignment.

In the scene-file test `DamagedFilesAreRefusedAndLeaveTheSceneAlone`, the `build` lambda has its long tuple parameter type wrapped by hand, aligned under the opening bracket. A formatter with a fixed column limit lays this out differently: it breaks after `auto build =` and indents the parameters. Two `cases.push_back` calls are also split over two lines even though they fit on one. In `AFileThatCannotBeReadKeepsTheCurrentFile`, the scoped block that writes `junk.nsc` spans three lines, but the formatter collapses it onto one. None of this is a bug. It only makes the file differ from formatter output, so every run of the tool produces unrelated churn.

My aim is to make each file exactly equal to what the formatter emits. That means I apply its output rather than reflowing lines by hand. Loosening the style config to match the current layouts would be the wrong fix, because the drift differs from file to file. Other test files change the same way. Single-line `case X: ...; break;` arms and one-line struct definitions get expanded. Stray blank lines go. The long `CreateInstance` wrapper in a header collapses onto one line. Misaligned trailing comments get realigned.

There is one deliberate exception. Several tests keep data as initializer tables laid out in columns, such as the `Case` arrays for seeds, unit floats, file-format extensions and library failures. The formatter would reflow these and make them harder to read. For those arrays only, I wrap them in `// clang-format off` and `// clang-format on` so the alignment stays. I keep the guarded region tight so that the surrounding struct definitions are still formatted. I don't use the markers anywhere else, because that would defeat the point.

I must not change semantics. Every string, expected message ("kind", "missing object", "more references"), byte vector and ref index has to stay the same, and the reflowed lambda must keep the same capture, parameters and body. The existing test suite is the check here. It should build and pass unchanged, since no assertion is touched. Running the formatter in check mode afterwards should report no differences in these files, and that is the real guarantee that the drift is gone.